A re-import of a repository book over an earlier copy is not crash-safe. If the program is killed partway, for example by the OS or a power cut, the book's folder is left half old and half new. Some of the old files then exist only in a hidden staging folder, and nothing ever puts them back or clears them away. The next start should return an interrupted book exactly to its earlier state and remove leftover staging folders, without touching one a running import is still using. A re-import into a book folder that lives on another disk, reached through a link, should also work.

Today `merge_into` walks the unpacked tree and moves each file into the book's folder. When a file of the same name exists, it first renames the old one into an aside folder under a running number. The only record of those moves is the in-process `Rollback`. That covers a failed import, which the existing test that leaves the library as it was pins down. It covers nothing once the process dies: the undo list goes with it, and the staging folder, which holds the only copy of the replaced files, is left behind.

So the moves need a record that outlives the process. I'll have `merge_into` take a `MergeRun` holding a `MergeJournal`, the `Rollback` and the aside counter, plus the book-relative path. Before each rename it appends a line: "aside" with the number and the path for a file it sets aside, or "added" for a file that is new to the book. The journal opens with the book's folder and ends with "done" once the import is kept. Writing the record before the rename matters. A kill between the two leaves a record that claims more than happened, never less, so recovery has to accept an "aside" whose file never reached the aside folder and leave the original where it is.

At the next start, `recover_interrupted_imports` scans the library and the book folders for names starting with `kStagingPrefix`. If a journal has moves and no "done", it takes out the added files and renames the set-aside ones back. If a journal has no moves, as when the import died while unpacking, or is marked done, the folder is simply deleted. A torn last line, such as `{"added":tr`, has to be tolerated rather than rejected. A journal whose book path lies outside the library is left completely alone. Because an import may be running while recovery scans, each staging folder is held with a lock from `lock_staging`, and recovery skips any folder it cannot lock.

I prefer this to copying the whole old book aside before merging. A copy doubles the disk use and time for large books, while the journal costs one line per file. Renames stay atomic, so at any instant every old file sits in exactly one of two places.

A book folder that is a link to another file system breaks the aside rename with EXDEV. The kept staging folder has to sit on the book's own file system, inside the book folder, so the old files can be set aside there. Where a rename still crosses disks, `rename_error` gives a plain message instead of the system's text. I'll split `import_book_archive` out of `import_book` so the tests can drive the post-download part directly.

The tests fork a child that sets `set_merge_step_hook_for_tests` to SIGKILL itself at the 1st, 2nd and 4th set-aside, then assert three things: one staging folder is left, the tree differs from before, and after recovery the tree matches the earlier book exactly. A full re-import afterwards must succeed and leave no staging behind. A second test builds leftover folders by hand: one killed while unpacking, one already marked done, one held by a lock, and one whose journal names a foreign book. Only the held folder and the foreign one may survive, and the held one must go once its lock is released. A third test skips unless /dev/shm is on a separate file system. It re-imports through a link into it and checks the new contents, that "old.md" is still there, and that no staging remains on either side.